When an install names a payload that cannot be read, for example a missing source file, the installer still creates the destination's folder before it fails. It leaves empty directories behind for nothing. A payload that cannot be read should leave the destination side exactly as it was.

Right now copyPayloadFile works out the destination folder and calls std::filesystem::create_directories on it before it opens the source. The source check comes after that: the open with O_RDONLY | O_NONBLOCK, the stat, and the S_ISREG test. So a missing or non-regular payload still builds the whole folder chain and then reports its failure. I could undo the creation on failure, but that means tracking which levels of the chain were new, and it would race with anything else using those paths. Reordering is simpler. I move the create_directories block after the source checks and before the folder is opened with O_DIRECTORY. The name validation stays first, and nothing later changes.

A test should run the host with `--install` from a missing source to a destination under a subfolder that does not exist. It should check that the output reports the destination as failed and that the subfolder does not exist afterwards. A non-regular source takes the same early path, so it should also leave no folder behind.